Building a tag tree allocates every child element on its own, so a large document costs one heap allocation per element. Tearing down a deep tree also needs special handling: the destructor walks a separate work list so that it does not recurse. I want large trees to be cheap to build and to free, with far fewer allocations per element. Teardown of a very deep tree, such as a million nested elements, must still need no deep stack. Callers that read children through `itemObject`, `items()` or `getElement_` should keep working unchanged. Child elements may simply live as long as the top element of their tree.

Today each `Item` owns its child through a `std::unique_ptr<TTAGNode>`, and `addNew___` makes every child with its own `make_unique`. Because ownership is nested, the default destructor would recurse once per level. So `~TTAGNode` moves children into a `pending` vector and frees them one at a time. That avoids stack overflow, but every element still costs its own allocation and free, and teardown rebuilds a work list as large as the tree.

I will give the top element of a tree a pool that hands out nodes from fixed blocks of 256 `TTAGNode`s. `Item::object` becomes a plain non-owning pointer. Each child stores the same `pool_` pointer as its parent, and only the node that first needs a pool creates it, in `ownPool_`. When the top element dies, its pool frees the blocks. Each pooled node's destructor then only frees its own members, none of which owns a child, and its null `ownPool_`, so there is no recursion and no work list. The destructor can become defaulted.

I could have kept `unique_ptr` and only swapped the allocator, but the iterative teardown would still be needed. Shared ownership would add cost for no gain. One ordering detail matters: in `addNew___`, `parent->pool()` must run before `child->pool_ = parent->pool_` reads the pointer, and it does, because `make()` is called first. Since `Pool` is incomplete in the header, the constructor and destructor have to be defined out of line. Callers of `itemObject`, `items()` and `getElement_` get raw pointers as before. The new limit is that those pointers are only valid while the top element lives, which the header comment should say. Tests should keep `DeepNestingNeedsNoDeepStack` passing. They should also check that a tree wider than one block, more than 256 children, builds, reads back and tears down correctly.